The test helper that runs a program in the background tracks whether it has been waited for in two places: the process number and a separate flag. That can drift, and a reaped number may belong to another process. Keep one clear record, and fix the outdated comment on the child hook.

Today RunningProgram keeps pid_ and a waited_ flag. The destructor kills and reaps only when pid_ > 0 and !waited_. wait() returns an empty ProcessResult when pid_ <= 0 or waited_ is set, and sets waited_ before reaping. Once a child is reaped, its number can go to another process. Keeping that number in pid_ and relying on a second flag to ignore it invites a slip where someone signals a stranger. I'd rather make pid_ alone carry the state: -1 means nothing to act on, including after the wait. Then both guards reduce to pid_ > 0 and waited_ goes away.

This means wait() must set pid_ to -1 on every path that reaps, including the timeout path that kills the child. A test should show that a second wait() returns an empty result and that destroying the object after a wait sends no signal. The inChild comment also needs rewording: the hook runs after the standard setup and is only for what that setup does not cover, such as swapping a standard stream.